The test sources and their neighbours are formatted by hand and don't match the project's formatter. Class braces sit on the same line in some places, several statements are packed into one-line bodies, and many lines run past the column limit. Continuation lines begin with `+` or `&&`, trailing comments are misaligned, and the include order ignores the sort. As a result, every formatter run rewrites unrelated code and buries real changes in reviews. I want these files brought in line with the formatter so a format check passes cleanly. Nothing may change in what the code or tests do.

Several patterns in this test file clash with what the formatter produces:
- `CFakeDesktop` and `TestAbout` open their braces on the class line.
- `OpenUrl` and `StartProcess` fit two statements into a single-line body.
- Many `QTest::newRow` rows, `MakeLink` calls and `QCOMPARE` calls run well past the limit.
- The long expected-text concatenation in `information` starts its continuation lines with `+`.
- The trailing comments on `libraries` and `versions` are padded by hand.
- A stray double blank line sits before the `moreButton` lookup.
- The `units` table is aligned in a way the formatter would redo.

The neighbouring files have the same habits: structs with same-line braces, `&&` at the start of continuation lines, and `gen/` includes sorted ahead of `OutputFormat.h`.

The cause is simply that the formatter was not applied consistently. The fix is to run it over the whole tree and accept its output, not to hand-tune each file. Hand edits would drift again with the next change. A full pass also settles the whole-tree question in one step, which per-file exceptions would not.

Some of the formatter's output is less readable than the hand layout. In `fitting_data` and `browserCommand_data`, a few rows now break before the `<<` chain, and in the data rows the pairing of input and expected prefix is split across lines. I considered restructuring those tables or fencing them off with format-off markers. I'd rather leave them to the tool. They stay correct, and exceptions tend to multiply.

The edge cases that matter are the ones where reformatting could change meaning:
The `mimeapps.list` literal gets split between words into `"[Added "` and `"Associations]..."`. Adjacent literals concatenate, so the written file is byte-for-byte identical.
- The expected string inside `QStringLiteral` is a run of adjacent literals, so re-indenting it changes nothing.
- The raw strings in the browser-command data are untouched, which matters because their spaces and quotes are the whole point.
- Moving `+` and `&&` to line ends does not alter precedence, since tokens are unchanged.
- Reordering the `gen/` headers after the others assumes each header is self-contained. That probably holds, but the build will confirm it.
- In the strings table, re-indenting the multi-line `IDS_PROGRAM_INFO` entry leaves the concatenated text the same. `information` compares against that text, so this is worth a look.

Beyond this file, the pass covers the strings table, the shell tests and the export-format tests. Each gets the same brace, wrapping, operator and comment-alignment treatment. These files all sit under the same check, so they have to move together. If only part of the tree is converted, the check still fails.

No new test is needed, because there is no new behaviour. What pins this down is building and running the existing suites unchanged. `information` checks the assembled program text, `mailLink` checks the error messages, and the desktop-entry test checks the list parsing through the split literal, so those three cover the risky spots. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the tool.